When a stop signal (SIGTERM or SIGINT) arrives while the setup is open, and the setup has a message form up, the application does not shut down cleanly. The form is dismissed as Escape would, but the window is closed in the same step, so the shutdown can start before the setup code behind that form has finished. A stop signal should behave the same wherever it lands: open forms are dismissed, the code behind them finishes, and then the normal shutdown runs exactly once, with nothing extra asked of the user.

Today `stopRequested` runs on each poll while a stop is pending. It marks `m_stopBySignal`, rejects or closes up to 16 active modal widgets, and then always calls `close()`. Rejecting a dialog with `done(QDialog::Rejected)` only ends its event loop later, so `close()` runs while `showMessage` and its caller are still on the stack. During an evaluation tick this works because a running tick finishes before the shutdown. The setup is different. Its form sits inside the setup command's own modal flow, and I expect nothing there holds the shutdown back. `closeEvent` can therefore start the shutdown before the setup code unwinds.

The simplest fix is to keep the polling loop as it is and close only when a poll finds no modal to dismiss. If something was dismissed, its loop unwinds, the code behind it continues, and a later poll, finding no modal left, closes the window. I prefer this to adding a setup-specific guard like the tick one. It treats every nested form the same way, including forms opened after the dismissal, because the next poll catches those too. One delay is accepted: shutdown comes at least one poll after the last form closes. The `m_stopWatched` member appears unused, so I will drop it, though that needs a quick check.

The existing data-driven test moves from a bool to a named location: idle, tick and setup. For the setup row, an `openSetup` hook raises the signal and opens a message form. The setup's own question is answered "weiter", and `setupLocked` is cleared so the setup can open. The test must show no shutdown inside the hook after the form returns, a window that later closes, exactly one shutdown, only the setup's own message recorded, and a form answer of 255.